The test sources have drifted from the project's automatic formatting style. Some calls are hand-wrapped, some short functions are spread over several lines, brace-initialised values are packed onto fewer lines, and a few continued SQL string literals sit one column off from the literal they continue. The result is that running the formatter over the tests produces churn, and any real change to a test arrives tangled with unrelated whitespace edits. I want the test files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The helpers in this test class were formatted by hand. `debtor` breaks the `kq::data::scalar` call after `m_db` and indents the string literal and its `.arg(field)` under it. `contact` returns a brace-initialised `Contact` packed onto two lines. `initTestCase` spreads a single `QLocale::setDefault` call over a full block. The long `INSERT INTO DEVOLVIDOS` literal in `readsOnlyChequesWithAKnownSituation` is indented from the left margin instead of from the call. In the two `VANTESCA` checks, the continuation literal starting with `"WHERE` sits one column left of the literal it continues. None of this is wrong for the compiler, but none of it is what the formatter writes, so every formatter run rewrites these spots.

That is the real cause. The code is not broken, the formatter simply does not agree with it. I could fix only the visibly misaligned `"WHERE` lines by hand, but then the next run would still change `debtor`, `contact` and `initTestCase`. The only stable state is the formatter's own output. So I am taking that output for this file, and probably for the other test files that show the same drift. Examples elsewhere are the `QVERIFY_FOCUS` macro with its padded backslashes, the lambda passed to `QTest::qWaitFor` with the timeout on the same line, and the `answerModal` calls whose lambdas are followed by a trailing `&debtorDone` or `&storeDone`. Arguing with the tool one line at a time does not scale.

The edge cases I care about are the ones where whitespace could change meaning. Adjacent string literals are concatenated no matter how they are indented, so the SQL text for `DEVOLVIDOS` and `VANTESCA` stays byte-for-byte the same. That still holds when the formatter moves a continuation by a column or pulls `QStringLiteral(` onto the same line as `m_db`. The `Contact` initialiser keeps the same six members in the same order, now one per line. `initTestCase` keeps its single statement. In the macro in the other file, each continued line still ends in a backslash, and only the padding before it changes. I should check that the `.toString()` and `.toInt()` chains after `scalar` still attach to the same expression, and that `QCOMPARE` still receives the same two arguments.

Nothing outside formatting should move. I am not renaming anything, not changing assertions, and not touching the data the tests insert. If the formatter also wants to rewrap production sources, that is better kept separate so this change stays whitespace-only. Whether it is worth doing is something I will decide after looking at what it proposes.

No new test applies, because the behaviour is meant to be identical. The existing suite should pass unchanged. That includes the assertions on `t.cheques` and `t.total` and the `nr_contatos` count of 2 in the contact tests. The more useful check is idempotence: running the formatter again over the reformatted files should leave them untouched. That shows the files now sit at the formatter's fixed point rather than at another hand-made approximation of it.